The chart items of the "Auswertung" menu check the diagram's tool button state on their own before showing a chart. This duplicates the diagram's rules and ties the menu to its toolbar widgets. Choosing an item should simply ask the diagram to show that chart, with the menu's offering following the toolbar.

Right now each chart item's handler in BindDiagramMenu returns early when there is no DiaForm or when DiaForm->ToolButtons[button] is disabled. Otherwise it calls AcShowChart(button) and brings the diagram to the front when that returns 0. The early return repeats a decision the diagram already makes when it enables its buttons. The menu's enabled state is meant to mirror those buttons anyway. The check is also the only reason this file includes QToolButton. I will reduce the handler to a null check on DiaForm followed by AcShowChart, and drop the include. Moving the guard elsewhere in the menu code would keep the same duplication, so I am not doing that.

The edge case is a stale menu item or a shortcut firing for a chart whose traces are gone. The old comment warned that this could leave the window without a diagram. The handler will no longer stop that case, so it depends on what AcShowChart does for such a chart. I still need to check whether it refuses, probably by returning nonzero. In the EvalRoadUi test, the part that force-enables AcShowChartRms and AcShowChartAmplit and expects the signals to stay no longer describes a promise of this handler, so it goes. The test keeps checking that the menu offers exactly what the toolbar offers, both after an evaluation and after a declined re-evaluation.